Several test files put a conditional assertion in an if with no braces, sometimes on one line and sometimes spread across lines with a streamed message. This style is inconsistent with the rest of the code base and is easy to misread. A style or lint check may also flag it. The conditional assertions in the USB adapter tests should be braced, matching the same cleanup in the other test suites. Test behaviour must not change.

In the USB adapter tests, two conditional assertions have no braces. In RelayReportsAreCheckedAgainstTheLastCommand, a one-line if checks the first prompt message when c.correct is false. In DetectionListsEveryInstanceAndUsesTheNxAdapter, an unbraced if (c.linked) controls an EXPECT_EQ on details().serialText that runs over three lines and ends with << c.name. The gtest EXPECT macros expand to their own if/else. Without braces, a reader or a later edit can misjudge what the if controls, and compilers may warn about a dangling else. Wrapping each assertion in braces makes the scope explicit and leaves the logic as it is. The same fix goes into the engine and limit catalogue tests, so I am matching that rather than rewriting the checks, for example by folding the condition into the assertion.

Nothing functional changes. The serialText expectation still holds only when c.linked is true, and the relay error message is still checked only for incorrect reports. The existing tests should pass exactly as before. The unbraced for loop over configMasks could get the same treatment, but it is a loop, not an if, so I am leaving it alone. Other unbraced conditional macros in the file probably deserve a quick look.